The purchases store reads every query result by column position, so the meaning of each number depends on the exact order of the SELECT list. That is easy to break when a column is added or moved. The record builder already skips around: the creator's id is read from a later position than the creator's name. Nothing fails loudly when this goes wrong; fields just get the wrong data. I want purchase reads to be tied to column names. I also want all of the SQL that creates, links, and voids purchases to live in the store next to the reads.

Today recordOf takes a QSqlQuery and pulls 28 values by index, 0 through 27, matching the order of kSelect. listPurchases builds a sums query from seven unnamed CAST(COALESCE(SUM(...))) expressions and reads them back as positions 0 to 6. Nothing ties a position to a meaning except the order of the strings. Inserting a column in the middle of kSelect would quietly shift partyPhone, form and everything after it. The index for createdById being 27 while createdByName is 23 shows the list has already been extended out of order once.

The cause is the positional access itself, so I want to read by name through the shared row wrapper the other stores are moving to. The expense, party and day summary code get the same treatment, which keeps the approach consistent. Names only work if every column has a clear one. The joined customer columns c.name, c.code and c.phone would otherwise be reported as plain name, code and phone, which say nothing about coming from the party. So I alias them party_name, party_code and party_phone. The sum expressions have no natural name, so the total lambda gets a third argument and emits "AS listed", "live", "refined", "top_mg", "bottom_mg", "weight_mg" and "value_pesewas". I prefer this to keeping positions and adding named index constants. Constants would still drift away from the SELECT string, while an alias sits right next to its expression.

One detail in listPurchases needs care. I construct the row wrapper once, before the while (rows.next()) loop, and reuse it for every row. That only works if the wrapper reads the current row on each call and does not snapshot values at construction. I still need to confirm this against its implementation. Voided detection changes from value(25).isNull() to isNull("voided_at"), which should keep the same null semantics. If a name lookup misses, it would probably give an invalid variant rather than an error. That makes a spelling mistake as silent as a wrong index used to be, so the tests matter here.

The second part is gathering the write-side SQL in this store. I add helpers to check whether a reference is taken, insert a purchase from a PurchaseDraft returning its id, set the payment group, set the customer balance, read the payment group, and mark a purchase voided. The purchase request handling probably holds these statements today, and it must switch to calling the new helpers. I still need to check its exact statements so behaviour is kept. In the insert, top_mg and bottom_mg are only stored for refined drafts and are typed nulls otherwise. Density, karat, karat used and pounds come from the optional RefinedValuation, scaled by 100 with std::llround. Stock karat uses stockKaratOf. Settings price may be null. Notes go through COALESCE(?, '') so a null note lands as an empty string.

Edge cases are the unrefined draft with no valuation, where all centi fields must be typed nulls so the driver binds them correctly. Another is rounding of values like a density ending in a half hundredth. Another is a purchase with no settings price.

Tests should insert one refined and one unrefined purchase, read them back through findPurchase, and check every JSON field, especially createdById, createdByName, partyPhone and voidedAt before and after voiding. They should also confirm that listPurchases totals (listed, live, refinedCount, top/bottom/weight, amount) match across both the day-totals and the direct source.